When a device's answers set the "more status available" bit, the details reader should ask for the additional status (command 48) again, so that the status we show stays current. It must not flood the loop while doing so. A 48 request that is still waiting its turn should not be queued a second time, and a new request should go out at most once every 10 seconds. Without these limits, every flagged answer from a busy device could add another request and slow polling for all the other devices. At exactly 10 seconds a new request is allowed.

A details read queues a fixed series of requests for one device: 13, 1, 2, 12, 14, 15, 16, 48, 50 and 3. Every HART answer carries a device status byte. In a long frame that byte sits at index 9, and its 0x10 bit means "more status available". As far as I can tell, the reader either ignores that bit once the details have been read, or nothing stops it from reacting to every answer that carries it. I still need to check which one the current code does. Either way, I want the reader to react to the bit with a throttle.

There are two conditions for asking 48 again. First, 48 must not already be waiting. The answers to 13 and 1 come back flagged while the 48 from the details series is still queued, so reacting to them would only duplicate it. Second, at least 10 s must have passed since 48 was last asked, and the boundary is inclusive. I will take the time stamp when 48 is queued, because the details read itself counts as asking. The clock is injected, the same way the field model gets one, so the test can step time exactly instead of sleeping. A plain timer would be simpler, but it would make the 9.999 s versus 10 s boundary impossible to test.

The reader has to see the device status of decoded answers. The most natural source is probably the cycle's answerDecoded signal, or the model it feeds, filtered to the device whose details were asked. It also needs to know whether a 48 for that device is still pending. I will check how queued details requests are tracked now before deciding where that state lives. The constructor also needs the clock. The shared test rig (the cycle_rig.h helpers Rig, hex, withCheck, shortRequest and the canned 13 and 3 frames) may need to be factored out of the polling cycle test, or extended, so this session test can use it.

Edge cases: the other details requests go unanswered, and the cycle has to keep moving past them. If the flag appears before any details were asked, it should probably not start a read on its own. The window must restart each time 48 is queued again. The first 0 answer to command 0 should come before readDetails, so that the first command-0 poll isn't caught by the rule.

The test steps the clock right after readDetails and fires the cycle until the poll of address 2 goes out. It then compares the list of commands sent. At 9999 ms the list is 0, the details series, then 0, with no second 48. At 10000 ms a 48 follows the series before the next 0. The answers to 13, 1 and 3 all carry 0x10, with their checksums recomputed. This pins down both the "not while pending" rule and the exact boundary.